There is a guarantee window for a stored reduction, but neither the reduction screen nor the stored-reductions browser has any way to open it. After a reduction finishes, the user cannot check its guarantee, meaning the minimum number of hits it ensures. The same holds when browsing saved reductions. Both screens need a button labelled "Garantía de la reducción" that opens this window. On the reduction screen, the button should work only after a run has finished and the user has closed the progress panel. It should switch off again as soon as the base quiniela changes, so it never shows a guarantee for something other than what is stored.

Right now Reducir creates its row of image buttons, the progress panel and the Reducir/Cancelar handlers, but nothing leads to the Garantia window. Garantia reads the reduction that is stored, not what the screen is editing. So the danger on this screen is offering a guarantee for a base the user has already changed. The plan is a BotonImagen named Pic_Garantia, placed one slot to the left of x=480 at kYBotones, with the accessible name "Garantía de la reducción". It starts inactive.

I keep the state in a bool garantia_, meaning "the stored reduction is the one on the screen". Recalcula runs after edits to the base, so clearing the flag and deactivating the button there covers base edits. AcabaReduccion sets the flag only when res.fin is FinReduccion::Terminada, so a cancelled or failed run does not count. The early-return path for "REDUCCIÓN NO REALIZADA" leaves the flag as it was. I do not enable the button in AcabaReduccion itself, because the progress panel is still up at that point. SalPorcen calls ActivaBotones(true), and I enable Pic_Garantia right after that from garantia_. Keeping it out of ActivaBotones means it does not come back on every time the other buttons are re-enabled. The click handler also checks ejecutando_ and garantia_ before it opens the window modally, in case a click gets through during a run.

consredu needs the same button, and it is simpler there: CargaConsulta turns it off along with the arrows, then turns it on once a reduction is actually loaded. ImagenBoton needs a mapping from Pic_Garantia to garantia.svg, and both headers need to expose the member.

Tests should cover the following. In the browser, the button is active for an existing reduction, the window reaches Fase::Hecha with the expected minimum, and moving to an Orden that has no reduction deactivates it. On the reduction screen, the button starts inactive, stays inactive while the progress panel is shown, becomes active after Pic_SalirPorcen, opens with the right minimum, and goes inactive after a click on a base-grid cell.